The program opens only BMP, JPEG, RTV, WMF and DXF files. Scans often come as PNG or TIFF, and users have to convert them before they can load them. The open dialog should also offer PNG and TIFF. Saving should keep its five types.

Today the format table drives both dialogs. Filter indices 1 to 5 map to BMP, JPEG, RTV, WMF and DXF, and SVG has index 0, so it is not offered. FormatOfFilterIndex returns Unknown outside 1..5, and the save and open filters come from the same rows. To offer PNG and TIFF only when opening, I add them as indices 6 and 7 with an empty save entry. Filter then skips empty save entries when it builds the save filter. Putting them after DXF keeps the existing indices, so any stored or compared filter index still means the same format. Inserting them next to BMP and JPEG would shift those indices.

TIFF has two extensions. The table holds ".tif", so ".tiff" needs a special case, the way ".jpeg" has one. Content detection should recognise the PNG signature and both TIFF byte orders, plus BigTIFF.

This test should pin down that every index from 1 to 7 round-trips through FormatOfFilterIndex and FormatEntry. Index 8 should now give Unknown. The save filter string should stay exactly as it is, with the five types.